In the lists window, changing a tab's sort, order or row limit, or refreshing a tab, blocks the window while both the count and the page are read. Re-sorting a search should not wait on re-counting it. When the server is gone, the user should see one lost-connection report per action, not one per tab.

Today showPage in TInfoListFrm wraps tab.model->Refresh() in run(), so the count and the page are read synchronously under a busy cursor, and failures arrive as AppError. run() only reports a lost connection once while the m_oneConnectionReport flag is set, which is only during the window's opening with its three searches. Every other path reports each failure separately. Since the model now reads on its own thread and signals loadFailed with the server's message, errors no longer come back through run(). So showPage returns nothing. It takes withCount, passing false for sort, order and view-control refreshes (the same search, so the count stays) and true for the refresh*List slots.

I replace the opening-only flag with reportLoadFailure, connected to each tab's loadFailed. It reports a DatabaseConnection failure once until run() resets m_connectionReported at the next user action. Other errors are always shown. The count label shows "…" on countStarted. I also drop QScopeGuard, which probably served the old flag. Tests should check that three tabs failing on a lost connection give one report, that a new action reports again, and that a sort change does not re-read the count.